The test checking that an abandoned blind test leaves the rows as they were sets up the listener's earlier order with an unseeded shuffle. That order can match the rows' own order or the first round's, so the test does not reliably check anything. It should be deterministic and guarantee a distinct starting order.

Today the test AbandonedTestLeavesTheRowsAsTheyWereBeforeIt calls editor.shuffleClicked() to put the rows into the listener's own order before the test starts. That shuffle is probably unseeded, so on some runs the order can come out as the rows' natural order, or as the same order the first seeded round will use. In that case, restoring the rows after the test is abandoned looks identical to never having reordered them, and the check becomes vacuous on that run.

I will use a seeded juce::Random, seeded just as the test's rounds are seeded, and call reshuffleKeepingRow on the processor's blind state directly, so the before-order is fixed. This means going around the editor's button, but the button is not what this test is about. I will also assert with std::is_sorted that the order is not sorted, so that a seed which happens to leave the rows in their own order fails loudly instead of passing quietly. That needs the <algorithm> include. Whether the first round's order differs from this one still depends on both seeds, so it is worth checking once.